Several unit test sources do not follow the formatting style the project uses. Class braces, braced initialiser lists, reference placement and long-line wrapping are written inconsistently. A few lines run well past the column limit, including a test data row with non-ASCII text and a nested eval expression inside a QVERIFY. Bring these test files into line with the project style so a formatter pass leaves them unchanged and later edits produce clean, focused diffs. The tests must check exactly what they check today. No test data, literal or expectation may change.

This test file builds JavaScript literals with XJsLiteral::fromString and fromVariant, evaluates them, and compares the result. Its layout drifts from the rest of the project in three ways. The class declaration puts its opening brace on a separate line. Braced initialisers such as QVariantList{text} and QStringList{...} have no space before the brace. Two lines run far past the column limit: the "non-ascii" data row with its long u"..." literal, and the QVERIFY in literalText that wraps a fromString call in a try/eval/catch function string. The companion tests for QFtp, tag import and Maia marshalling show the same drift. There I also see "const QString&" instead of "const QString &", one-line enums, inner-padded braces like { "USER u" }, and long nested ternaries.

The likely cause is that these files were written or last touched without the formatter being run. Every future change to them then drags in unrelated whitespace noise. I want a pure formatting pass that matches what the formatter produces elsewhere, not hand-tuned layout. So I accept its choices even where they look odd. Examples are `.toBool()` sitting alone under the QVERIFY argument, and ternary conditions padded so their `?` line up. Hand-adjusting those would just be undone the next time someone formats.

The main hazard is changing meaning by accident. String literals must stay intact. For the "non-ascii" row the formatter moves the whole u"..." literal to the next line inside QString::fromUtf16 instead of splitting it. That keeps the \u and \U0001F600 escapes byte-for-byte identical. The QVERIFY expression is broken only at the outer `+` operators and before `.toBool()`, so the concatenation order and the generated JavaScript text do not change. QVERIFY is a macro, but newlines inside its argument are harmless. Adding a space in QVariantList {text} does not change brace-initialisation semantics. Turning the NameOperation enum into one enumerator per line keeps the same order, so the implicit values stay the same. In the tag-import file, the long tagColumns string is moved to a continuation line and not split, so the column list is unchanged. The reflowed `.arg(...)` chains keep their arguments in the same order.

The other test sources get the same treatment in the same pass, so the suite is uniformly formatted and one formatter invocation over the tests directory is a no-op afterward. Production sources may need the same attention, but I will check that separately rather than assume it.

There is no new behaviour to test. What pins this down is that every existing data row keeps its name and values. stringsArriveUnchanged, literalText and the other cases must still pass with the same row set. Running the formatter again over these files must yield no further differences.